The options dialog test only checks that a third of the screenshot is the exact 0xD4D0C8 face colour. That lets the main window's skin bleed through large parts of the dialog unnoticed. The dialog's face and its pages should fill nearly all of its rectangle with light grey, and the test should enforce that.

Today the test in ThePreviewOpensAboveTheMainWindowAndOptionsStayOnTop grabs the options dialog after a device change and counts pixels whose RGB equals 0xD4D0C8 exactly. It passes when that count exceeds width*height/3. This has two problems. An exact match misses pages and controls drawn in slightly different light greys, even though they are legitimately part of the dialog. And a one-third threshold leaves plenty of room for the main window's skin to show through the rest of the rectangle. Probably the dialog's pages now paint their own grey backgrounds, so the check should accept any light, near-neutral grey.

I'll classify each pixel with QColor. A pixel counts when its smallest channel is at least 190, its largest is at most 245, and the spread between them is under 20. That means light and close to grey, and it excludes pure white and anything tinted. I'll raise the required share to more than two thirds. Text, borders and icons still take up a share of the area, so a full-coverage threshold would be too strict. std::min and std::max with initializer lists need <algorithm>, which I should check is included. The screenshot save and the closing RunProcess call stay as they are.